The aircraft's texts and the model derived from them live in the window and in test fixtures. Each command, presenter and controller reads them through its own set of window callbacks for texts, language and the model. These copies can drift apart, so a command could act on texts that differ from the document's. The project document should own the texts and the one aircraft, and every reader should take them from the document.

Today the project commands test keeps its own `shown` copy of the texts. The `CalculationController` is built from two lambdas, one returning `shown` and one returning English. `ProjectCommands::Window` carries `.language` and `.texts` callbacks, and the write hook updates `shown`. So the document (`doc`) holds no texts beyond the balance texts, and the test models a second source of truth that the real window also has. I'm moving the texts and the derived aircraft into `ProjectDocument` with `texts()`, `aircraft()` and `setTexts()`. Readers then go through a document view instead of per-consumer `std::function`s. The callback approach would keep working, but each consumer would stay free to see different texts.

For this test that means using the shared `DocumentOnlyView` fixture over `doc`, and building `calc` from that view. `ProjectCommands` gets the view as a constructor argument, and `.language` and `.texts` go away. The write hook now calls `doc.setTexts(texts)`, so reads after a write see the written texts. The existing expectations about the order of "write", "show", "show read" and "history" should still hold. A failed save or open must still leave the document untouched. The result presenter, language switch and result commands take the view the same way.